Clicking the release buttons "Uvolni diskant" and "Uvolni knoflíky" clears the melody side, the keys and the basses, but leaves any pressed interval buttons still showing their interval. Both commands should also put the interval buttons back to rest, so that nothing stale stays highlighted after a release.

Right now cmdUvolDiskant_Click and cmdUvolKnofl_Click call UvolniDiskant and UvolniKlavesy on f.gripDisplay. cmdUvolKnofl_Click also calls UvolniBasy. Both then call cmdUvolNoty_Click and VratPultony, and cmdUvolDiskant_Click goes on to VratOdrazky. Where the intervals should be cleared there is only a placeholder comment, UvolniIntervaly, so nothing happens and a clicked cmdInterval keeps its tag. The interval display object now provides UvolniIntervaly on f.intervalDisplay, and GripDisplay::pripravZobrazeni is being changed to call it too. So I call that same method here, in the slot the comment marks: after the keys are released and before the notes are released. I don't write my own reset of the buttons. Keeping one routine means the release commands and grip preparation reset the interval buttons the same way.

A test should open a song, step to a grip with cmdDalsi, and click cmdInterval(1) so that its tag is set. It should then click each release command in turn and check that the tag goes back to empty.